The header comment of the triangle-search benchmark needs tidying. A bad line wrap leaves "several" stranded on a line of its own. The Esc-latency entry is labelled with a placeholder, `<kind>`, rather than the run names a reader sees in the output. The index-memory counter does not say why the found-triangle array is left out. The header should read cleanly and match the reported figures.

The header lists the benchmarks and their counters. Its columns are padded to fit `BM_EscLatency/<kind>`, and the Esc entry is wrapped so that "worst of" ends one line and "several" sits alone on the next. I want the entry to name the two runs, probably registered as arguments 0 and 1; I still need to check the registration. It should say plainly that it reports the worst time over several presses on 1,000,000 lines, for the surface and for the hub fan. With the shorter label, every column can move left by two and the fan sentence fits without a stray line.

I am also presizing the triangle index in the search for about 2n/3 triangles plus those already stored. So it is worth being exact about what `index_B_line` leaves out. The array of found triangles is the search's result, and it grows by its own rule: `pz_` is resized to `pn_ + 100` when `pn_ % 100 == 1` or when it is too short. The index table does not follow that rule. I will say this in a short parenthesis. No code in this file changes. What to confirm is that the names in the comment match those the benchmark reports.